The test suites capture stdout in two different ways. Most use testing_support::CapturedStdout, while the update-loop tests use looptest::SharedStdout, and the two expose the captured text under the same str() spelling. Having two helpers for one job makes the tests harder to read and means fixes to capture behaviour have to be made twice. We want a single stdout capture used by every test file, including the update-loop tests. It has to handle threaded writers and support counting and line access. The assertions the tests make should stay the same.

The update-loop test file captures the adapter's console output with looptest::SharedStdout, which comes from loopSupport.h. Each test opens a SharedStdout before calling begin() and then checks the output through str() or count(). The TwoDrives fixture is different: it silences its own setup with testing_support::CapturedStdout. So this one file already mixes two capture types. Other suites, such as the lifecycle, message and extended-diagnostic tests, use CapturedStdout with str() and lines().

The reason for two types is probably that the update loop writes from background threads. The loop-specific helper was likely added to cope with output that arrives while the test polls with eventually() and count(). I don't want to keep a loop-only type next to a general one. The plan is to move every suite onto one shared helper, zelvik_test::StdoutCapture in stdoutCapture.h. Each file changes the same way. It includes the new header and switches its using-declaration to StdoutCapture. Call sites that read str() are renamed to text(). Calls to count() and lines() keep their names, so the new type has to provide all three.

I could instead have made CapturedStdout the common type and dropped SharedStdout. That would leave the helper inside testing_support, next to RecordingBus and scriptStartUp, which the drive-sim and loop tests otherwise don't need. A small header of its own, in a test namespace, is a cleaner dependency for every suite. The rename to text() also makes each call site show that it moved to the new type, rather than silently matching the old method.

There are edge cases the new type has to handle. The update loop prints from its worker thread while the test thread reads through count(), both inside eventually() and afterwards. So reading the text and counting occurrences must be safe while writes are still happening. Captures are also opened one after another and scoped. TwoDrives opens a quiet capture in its constructor and then the test opens its own. DriveOperationsRefuseAndSendNothingWhileTheLoopRuns opens a fresh capture per table row and a final quiet one before end(). DestructorEndsARunningLoop resets the Skelda while a capture is still live. Each capture has to restore the previous stdout buffer when it is destroyed, in the right order. The SilentStream test writes nocout from many threads and expects empty text, so capture must not accidentally pick up nocout. Lifecycle and extended-diagnostic tests rely on lines() splitting on newlines without a trailing empty entry.

Apart from the header, the includes and the renamed calls, the assertions stay the same. The expected strings built with line(), ok and failed are unchanged, and so are the frame checks. I still need to check whether loopSupport.h can now drop SharedStdout, since eventually() still comes from it. I also need to make sure no other file still refers to SharedStdout or CapturedStdout before removing either one. The build files need to pick up the new header.

For tests, the existing suites act as the check once they move over. Exact-text comparisons such as the begin/disable/end sequence or the unanswered-begin output confirm that text() returns everything written in order. The MissingAnswer and CallerExchanges cases exercise counting while another thread writes. The scoped captures in TwoDrives and the refusal table confirm that scoping restores stdout correctly. The multi-thread nocout test confirms that nothing leaks through.